When a client sends a transcription request and disconnects before recognition finishes, the server's worker thread still produces an answer for a connection that no longer exists. That answer should be dropped quietly, not written to a dead socket, and the server must keep running. The recognition should still complete and store its history row. We also need a test that reproduces the abandoned request and proves the server keeps serving afterwards. Without it, a user who closes the app mid-upload could take the local backend down.

Recognition for a `transcribe_stored` request runs on a worker thread. Its reply is posted back to the connection that asked for it. If that client gives up first, the socket is gone when the result arrives, so nothing should be written to it. The work itself is not wasted, because storing the history row does not depend on anyone waiting for the answer. I need to check the path that delivers the worker's result and make sure it can tell the connection has closed. A guarded pointer to the socket, or a check at delivery time, would do. Cancelling the recognition would be worse, since the user's row would then be lost.

For the test I reuse the existing recognition fixture: the `speech.m4a` file in `m_dir`, `m_backend` and `m_token`. I get an upload slot through `get_upload_url` and PUT the audio there. Then I read the `totalCount` from `history` as a baseline. Next I send the `transcribe_stored` POST with a 50 ms timeout, which is the last argument to `send`, so the client disconnects while recognition is still running. I expect status 0, meaning no reply was received. I need `QJsonDocument` to build that raw body.

The test pins down two things. First, the abandoned request really returns nothing. Second, polling `history` afterwards shows the count growing within 15 seconds. That proves both that the row was stored and that the server still answers requests after the dropped reply.